Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias and a helper that runs a body a number of times and reports the median in milliseconds. The copies should be shared so every benchmark times and reports its figures the same way.

In this update benchmark, an anonymous-namespace median_ms takes a run count, an optional setup callback and a body. It times each call to the body with a local steady_clock alias, sorts the times and returns the middle one. The backup benchmark has the identical function. The SQL and command-call benchmarks hand-roll close variants, and the adjustments benchmark computes its own elapsed seconds. I am moving this into one shared header under ostrabel::bench, which provides median_ms, Clock and elapsed_ms. Then this file only includes it and pulls in median_ms with a using declaration.

The signature stays the same: runs, setup, body. So the existing calls here should compile without edits, although I still need to look at each call site. The setup callback must remain outside the timed span, and a null setup must still be skipped. The median has to stay times[size/2] after sorting, so the printed figures keep their meaning. Headers such as chrono and algorithm, which only the removed helper used, may be droppable here, but that needs checking. No test asserts these figures, so building and running each benchmark once is the check.